Project mode, border kinds and similar fields are compared and set with bare numbers like 0, 1 and 2 across the model, command-line tools, tests and benchmarks. Readers have to remember what each number means. Every such use should say what it means, and the stored values must stay the same.

Here, EffectiveDpi picks item.angle2 over item.angle when project.mode == 1. Use mode is the mode where photos are placed, but the 1 alone does not say so. The same test appears in SwitchTemplate, HeaderProblem, the info and render commands and several tests. I want every site to use one shared set of named mode values, with use mode still equal to 1 and design mode to 0, so saved files and the --mode 0/1 command-line values keep working.

I keep the field a plain std::int32_t and do not switch to an enum class. The value is read from files as is, and HeaderProblem must still be able to report an out-of-range mode. In this function the behaviour stays identical: which angle gets picked is unchanged. Border and pen fields get the same treatment elsewhere. A test should still check that a use-mode project reports DPI from rect2 and angle2.